Several grading files each define their own copy of shared spreadsheet constants, such as the white colour value and the application's refusal error code (1004). This file's copy of white is one of these. The copies can drift apart and should come from one shared place. Two grading rules here also depart from a literal reading of the item's original checks without saying so, which leaves later readers puzzled. The choices should be recorded next to the code.

This file defines kWhite as 16777215 in its anonymous constants, next to kBlack, kRed, kYellow and kBlue. The table items file defines the same value, and the validation and picture files each carry a local 1004 refusal code under different names. I'll put these into one shared header, SheetConstants.h. This file includes it and drops its local kWhite. The table, validation and picture files make the same move, and the picture file's link check compares against kRefused. The other colours stay local because only white and the refusal code repeat. I still need to check that every remaining use of kWhite in this file resolves to the shared definition with the same value.

The second concern is documentation. In gradeReplacedFormat, a literal reading would let the last target cell, G22, decide the result. Here the loop requires all five cells to be red, bold and equal to 500, and any cell that fails, including an untouched one among done ones, is reported as "Errores en la celda". gradeRedCell treats a Null colour, from mixed-colour characters, as a failure with the colour message, even though a literal reading would pass it. Both choices are deliberate, so I'll explain them in comments and leave the code unchanged. Tests should pin both cases: G4 untouched with G6 to G22 done fails on G4, and a partly red B1 gets "El color de fuente que aplicó no es Rojo".